Several source lines run past the project's line-length limit (probably 100 columns), including the one in TForm9's constructor that wires keyboard presses on each colour swatch. They should fit the limit so the code reads and formats consistently, with no change in behaviour.

In TForm9's constructor, a loop runs s from 1 to 3. For each swatch it does three things: it calls OnKeysForMouse on Shapes[s] with a lambda that forwards to SwatchMouseDown(s, button), and it names Selectors[s] and Shapes[s] for accessibility. The OnKeysForMouse call sits on one line that, with its indent, goes past the limit. The cause is only layout. The same kind of overlong line shows up in the other files being tidied, such as the readings code, the scroll-bar event filter and the accessibility tests.

I could pull the lambda out into a named local inside the loop. That adds a name for something used once, so I will break after the first argument and align the lambda under it, as a formatter would. The lambda still captures s by value on each pass, so every swatch still reports its own index. Nothing changes at runtime. Building and running the existing accessibility tests, plus the line-length check, should confirm that.